The main window class declares its core editor commands and the Timer1Timer refresh, but nothing marks where the larger subsystems belong. Those are tag assistance and insertion, start-up and settings, text services, and extensions. Each needs a clear, agreed place in the header and constructor before its code is moved in.

Right now TOknoGl's header has public members ending at Timer1Timer, followed by the signals. The private section ends with state such as m_defaultTemplate, m_lastDialogFolder and m_syncingTabs. The constructor runs createToolBar and createStatusBar, then loads the recent-files list. I plan to bring in several subsystems that will probably each get their own source file. Without fixed anchors, every one of them would pick its own spot, and the class would grow in whatever order the work happens to land.

So I am adding labelled section comments first, one public and one private block per subsystem, each public block naming the source file it maps to. I am also adding one comment per subsystem in the constructor where its setup call will go. Splitting the class into separate classes is a possible alternative, but it is too heavy for now. This step declares nothing new, so behaviour does not change. A check should only confirm that the project still builds and the window opens as before.